The welcome splash draws its version label as the fixed text "2.1.2". The About dialog shows a different fixed "F2.0.2". Neither follows the actual build, so users and bug reports see mismatched, stale numbers. The welcome screen should show the real, single program version.

Right now TFormWelcome::paintEvent draws the version at the bottom right with a literal QStringLiteral("2.1.2"), right-aligned and vertically centred in a 30-pixel strip at height() - 50. The number is typed straight into the painting code. Every release needs someone to remember to edit it, and the About dialog's "F2.0.2" has already drifted away from it. The fix is to have one version constant in a shared header, common/Version.h. The welcome form, the About dialog, QApplication's application version and the CLI's --version output all read from it, so nothing can disagree again.

Here I only include the header and draw QString::fromLatin1(kVersion) in the same rectangle with the same font and alignment. kVersion is probably a plain char string, because the CLI passes it to printf's %s. A test would ideally check that the splash text equals kVersion. Painted text is hard to assert on, so the About label's object name is probably the easier place to check that the constant is shown.